The unit-class masks in the slack walk are built from the folded inverses of n alone. For each generator s they recompute what depends only on n: the gcd of s and n, and the inverse of s/g modulo n/g. That work repeats in every thread's walk. I want everything the masks need from n computed once per N and shared by all the walks, so the per-candidate work does less.

Right now the Walker<SlackWalk> specialisation holds `inverses`, a vector built by FoldedInverses(n), and passes it to each SlackWalk it makes. The UnitClassMask keeps only a reference to that vector. Anything else it needs about s and n, such as the gcd and the reduced inverse, it probably works out again per call. The walker already exists once per N and is shared across threads, so it is the natural owner of the richer per-n data.

I'll replace the vector with one object that bundles the folded inverses with the gcd and the reduced-inverse tables for s = 1..n/2. It will be built in the walker's constructor and passed by const reference through Make into SlackWalk, and from there into UnitClassMask. SlackWalk's constructor and any other constructors of UnitClassMask will need their signatures updated, and I should check that. One edge case: when n/g is 1 the reduced inverse is stored as 0. Tests should check the tables against brute-force gcd and modular inverses for small n, including s where gcd(s, n) = n/2. They should also confirm that scan results are unchanged.